Loading a catalog with hundreds of thousands of prices makes one heap allocation per item and index entry. Building it is slow, and so is tearing it down. List items and lookup indexes should draw memory cheaply from the catalog root and release it all together when the catalog goes away. Lists without a root should keep working.

Right now each OwningList item is created with std::make_unique and held by a plain unique_ptr. Every price or entry therefore costs its own heap call, and so does every node of the lookup indexes. For a large catalog that means hundreds of thousands of small allocations, and as many frees on destruction. I want the root Tlup6Dataobject to own an std::pmr::unsynchronized_pool_resource. Lists reach it through a free function ItemMemoryOf, which I make a friend so it can hand out the private member, and it falls back to the heap when a list has no root. Items then use a PooledDelete deleter that destroys the item and returns its memory to that pool.

Order matters here. The pool must be declared before the lists so that it outlives them, because the lists' destructors still give memory back to it. I put it after the registry and guard members, just before the lists, and I say so in a comment. Probably the indexes' allocators still need wiring to the same resource. Unsynchronized fits only if a catalog is single-threaded, and that needs a look. Tests should cover AddNew, Delete, RemoveIf and clearing on both a rooted and a rootless list, and check that destroying a root with many items leaves no dangling deallocations.